Some Download upgrade tests let the program hand a release over as it ends. The helper and the restarted program can then outlive the test and hold files in its scratch folder. Each test should end all of these before its scratch install is removed or made again. Tests should also find the helper where the scratch install puts it, not at a fixed temp path.

Today UpgradeFixture::StartOver resets the server, publishes the release and makes a new ScratchInstall. It does not end whatever the previous round left running. ExpectNoLeftovers checks for the helper at Temp(L"Update QuillmarkWebInstall.exe"), a hard-coded path. If the program is closed while its completed wizard waits, it hands over on exit. The helper then installs the release and starts the program again. Those processes can still run from the old scratch folder, or hold a file in it, when StartOver replaces the install. That makes the next round flaky and can leave the folder in place.

The fixture is getting an EndPrograms routine that TearDown also uses. It closes or terminates the program, waits for the helper, and closes or terminates any restarted program. I call it in StartOver before install_ is replaced, so the old install is still there to locate those processes. For the helper I use install_->HelperPath(), built from the install's temp folder and the program name, and not Temp(...). The other tests that spell out the same path switch to it too. A test should pin down that a handed-over round leaves no helper or program running before the next StartOver.